When the old-files list names a symbolic link, cleanup at start should remove the link itself and never touch the file it points to, whether that target is inside or outside the application folders. Today a listed link is resolved before the checks and the delete, so they act on its target, not on the link. The header comment on the delete function should say how links are handled.

Right now DeleteOldFiles checks EndsWithOldSuffix on the raw list line and then calls ResolveContainedPath, then lstat and ForceDeleteFile on whatever comes back. Judging by its name, ResolveContainedPath probably resolves the whole path, last component included. If so, a link named "a.__old" becomes its target, so the containment check ends up judging the wrong path, and the target is what gets deleted. A link "d.txt" pointing at an old-file name is no risk today, since the suffix check runs on the listed name. I need to resolve links only in the folder part. The plan is to expand macros, build the lexical path, and split off the leaf. The leaf must carry the old suffix itself. Then I apply RealPrefix to the parent alone (taking care when the parent is the root "/"), rejoin the leaf, and check InsideAllowedFolders on that path. lstat then sees the link, not its target.

I'll put this in a small helper in an anonymous namespace, update the header comment, and leave the keep-the-list-on-failure behaviour alone. The test should set up four links. A link inside pointing inside and a link inside pointing outside must both be removed. A link named with the old suffix but placed outside the allowed folders must stay. A link named "d.txt" must stay even though it points at an old-file name. Both target files must keep their contents.